The trait-subset ranking searches (convergence, composition and divergence, plus the phylogeny-based, alpha/beta and stepwise ones) run on every community in the data. That includes communities where no OTU is present. Such a community has no composition, no Rao entropy and no T, so it should not enter the analysis. The stepwise report should also name the communities that are left out.

Right now ChRankTCAP, ChRankTDAP_TCAP and ChRankTDAP each build a RankingContext straight from the CommunityDataView. So each criterion sees every community, including any whose abundances are all 0 or -999. Those communities carry no composition and feed meaningless values into the convergence, composition and divergence criteria. The answer should match what the same data gives with those communities deleted. I am adding a CommunitiesWithOtus wrapper in the typed-OTU code. It builds a filtered view with the W columns and per-community vectors copied, and the E rows still pointing into the original data. When no community is empty, the view is the data itself.

Each entry point then builds this object on the stack and passes it to a new RankingContext constructor. That constructor records the pointer, so a report writer can call PrintLeftOut. The object has to outlive the context, because the context keeps a reference to the view. I can't filter inside each criterion instead: that would repeat the work in every criterion. The same two-line change goes into RunWithPhylogeny, ChRankAlphaBetaDivergence and the stepwise search, whose Refusal check must also see the filtered view. A test should add a fifth all-zero community and check that the results match those of the fixture without it.